A ShellHooks value can be left with empty hooks. Resetting it to a default-constructed value, or assigning an empty std::function or nullptr to one hook, is accepted silently. The failure only shows up later, when the shell calls that hook. I want an empty hook to be refused at the point of assignment, with std::invalid_argument, and the hook that was there before to stay in place. Tests then need a ready-made set of hooks that do nothing harmful, instead of an empty default. The test sources also need to follow the shell headers into their new subfolders.

Right now the shell test fixtures clear their state with `shellHooks() = ShellHooks{}` when they set up and tear down. That relies on a default ShellHooks being a useful "nothing plugged" state. If any code path calls a hook such as OKGUSE while it is empty, the error appears far from the reset that caused it. I am making a hook refuse an empty callable when it is assigned. After that, a default-constructed ShellHooks can no longer serve as the test baseline. So the tests need a shared helper in a support header that returns hooks filled with benign, skipping behaviour. StartupTest, the login, main-window and import UI tests, and the NetName test all switch to it. NetName probably consults the hooks too, so that test sets them explicitly rather than trusting whatever state an earlier test left behind.

I could have checked for empty hooks at the call sites instead. But then every caller would need a guard, and the mistake would still be reported late. Rejecting the value on assignment catches it where it is made. The rule must hold for both spellings of "empty": a default-constructed `std::function<bool()>` and a plain `nullptr`. Both have to throw `std::invalid_argument`, and neither may disturb the stored hook.

The new test pins this down. It sets OKGUSE to return false, tries both empty assignments and expects each to throw, then calls OKGUSE and expects false. That shows the earlier hook survived both attempts.

Alongside this, the includes follow the headers' moves into `shell/startup`, `shell/services`, `shell/session` and `shell/ui`. The other test files show that the data-folder builder moves to `tools/mkdata` under the `mkdata` namespace, and the table constructors there take `tableFolders()`.